When the single sync of all staged plug-in copies fails before any swap, the install error today is pinned on one plug-in and package as if that one had failed. The report should instead say the disk reported a write error, that no plug-in was changed, and name the folders involved.

The swap group's commitAll adds each item's staged copy to one SafeFS::SyncBatch and syncs it only after the last item is added. If that sync fails, m_failedAt becomes the last index, which makes it look like the last item failed. The group's public interface offers failedAt() and notRestored(), so a caller cannot tell a failure of this one shared sync from a failure of that item's own step. I want to add a stagedSyncFailed() query in the header, backed by a member that defaults to false. commit() resets it along with m_failedAt and m_notRestored, and it is set only at the point of the batch sync.

I could infer the case from failedAt() being the last index with notRestored() empty. But an error in the last item's own addStagedTo gives the same picture, so an explicit flag is clearer. The installer then checks the flag first and throws a failure that names no plug-in, listing each folder once. It should also skip the failure-place suffix. Tests should cover both cases: a failed batch sync sets the flag, and a failed addStagedTo on the last item leaves it false. They should also check that a second commit clears the flag.